Far from the eye, roads are still drawn with every point of their polyline, even where many of those points lie within a pixel of each other. That costs vertices and gives nothing back on screen. Distant roads should use a simplified polyline wherever the simplification is smaller than a pixel and the ground still stays within the road lift. Near roads should look the same as they do now.

Today DrawRoads picks between two sets of quads for each road. Set 0 follows the ground cell by cell. Set 1 is cut every few cells, and it is used when liftPerDistance is positive and coarseRise is at most half the lift at the road's distance from the eye. The builder now also writes a third set: the centreline is thinned by a tolerance, its edges are rebuilt, and it is cut like set 1. The line's rises become an array, with rise[0] for set 1 and rise[1] for set 2, and RoadData carries thinTolerance. The draw pass still has to choose set 2.

I keep set 2 strictly as a refinement of set 1. It is only considered once set 1 is already chosen, so near roads behave exactly as before. It then has to pass two tests. The first is a distance test: thinTolerance / pixelSpan gives the distance from which the thinning spans less than a pixel, and I compare the scene-unit distance (distance × r) against that threshold. The second is its own rise check against the same half-lift. When pixelSpan is not positive the threshold is HUGE_VAL, so set 2 is never used. A road whose thinned set matches set 1 names the same runs with the same rise, so choosing it changes nothing. A test should check that a straight road built from several points gets a thinned set with fewer vertices. The test pins this at 4 × 25 for a straight road of 3,000 m, and it checks that block headers and block sizes stay consistent.